The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are separated from the code by two spaces instead of one. The whole codebase should be brought into line with the formatter's output so that reformatting produces no noise and later reviews show only real changes.

This test file has two formatting deviations. The TextAlignmentRole assertion in the lazy-row test is one long line, beyond what the formatter allows. The trailing comments after q.Last() and tr.Commit() are separated from the code by two spaces. The other sources show the same patterns: long EXPECT_EQ calls, two-space trailing comments, and in one file opening braces on the same line as the function signature. So the fix is to run the project's clang-format configuration over everything, not to hand-edit this one file.

I will let the formatter wrap the long assertion, continuing the second argument aligned under the first, and reduce every trailing-comment gap to one space. Nothing semantic changes. The assertions, the row counts of 1000 and 3, and the "SP151" check stay exactly as they are. The existing tests should simply still pass afterwards, and a formatter check run against the tree should report nothing left to change.